Now that the model's fixed run inputs (the transform matrix, its sizes, the path) live in a setup part, and its outcome flags live in results, the matrix-dump writer must use them. Its failure messages should go through the model's report stream instead of straight to standard output.

Right now write_matrix_dumps reads transform_data, n_data and n_grid straight off the Paar model. On a failed write it prints to std::cout and sets model.output_failed. The model is being split. Per-run constants such as the transform matrix, its dimensions and the output path move behind model.setup, and flags like output_failed move into model.results. So this function no longer compiles against the new layout. The other code that reads the matrix (max_entropy, direct_ok, the tests) is being moved to setup-> in the same way.

I'll keep the behaviour the same. The data-by-grid dump goes to stem().mx, and the transpose goes to the same name with "T" appended. Both still come from the same gmg lambdas. The failure message should go to model.report().out(), the way the solver trace writer now reports, so output gets routed consistently. The MatrixDumps test should still check that both files match transform_data element by element, now reached through m->setup, in %.6e format.